The benchmark suite never measures a drain into a Retorno\OK\ folder that has never been emptied, which is what real installations look like after years of use. It also only knows roots written as POSIX paths, while the ERP usually configures a Windows-form root such as C:\MDFe\, reached here through a Wine drive map. I want a new benchmark row that drains the usual batch of closing results under that kind of root. It should compare an OK folder holding a large history against an empty one, and pass only if the full case stays within 1.2 times the empty one.

Today Bancada always roots the company tree at the work folder plus "mdfe/". Its Nativo helper only swaps backslashes for slashes. That works for the POSIX roots the benchmarks use now. For "C:\MDFe\" it would turn into the relative path "C:/MDFe/" and miss the Wine prefix completely. So the benchmark's own file handling has to resolve paths the way the monitor does. I route Nativo through platform::ToNative, which follows the drive map, and I give Bancada an optional root argument. Empty still means the old "mdfe/" default, so the existing scenarios keep their trees.

The cost I want exposed comes from letter-case resolution. On a Windows-form root, the platform layer matches names case-insensitively. A move into OK that rereads the whole folder each time grows with the history, not with the batch. The platform work is meant to follow the monitor's own moves instead. This benchmark is the end-to-end check that a 100000-file OK no longer slows a drain of `small` files much beyond the empty case. Because ToNative may do that lookup work, I hoist the Retorno path out of the loop in Drop. That keeps the benchmark's preparation from paying it once per file.

The setup builds a Wine prefix with dosdevices/c: linked to drive_c. It creates only drive_c/MDFe, since the root is the ERP's to make and the company folders are the monitor's. It sets WINEPREFIX through ScopedEnv and then checks that OK really appeared. Writing 100000 history files every round would swamp the run. Instead I keep two OK folders beside the tree, one full and one empty, and rename whichever is needed into place for each round. After the pass, I remove the drained files by their exact names and rename the folder back out. Removing by the exact name also confirms every result was filed under the name it arrived with. Before renaming it back, I check that Retorno is empty and that OK holds exactly the history count again, so the history never drifts.

The first round is a warm-up and is not counted, because the first drain writes every record for the first time. After that, each repetition runs both variants, and the order flips with the parity of the round so slow drift doesn't favour one side. I take the fastest wall time and the fastest CPU time per variant and print them as key=value figures for the driver to read.

In the driver, `history` is 10000 in quick mode and 100000 otherwise. Rounds are 1 quick and 3 otherwise, and the batch size is `small`. A prepare step seeds the database for the new work folder. The row reports times, ms per file, CPU, and both ratios, and the verdict is wall-time full/empty ≤ 1.2. Main gets a "history" dispatch taking exactly four arguments after the name.

Correctness of the index belongs in a unit test, not here. That test should show the first move reads the folder once and later moves don't, for both a small and a large folder. It should show names from our own moves resolve in any case, and names that left no longer resolve. It should also show that changes made by another writer are still noticed. This benchmark only pins down the timing ratio and that the drain stays complete.